The spectrum pictures always show every bin from DC up to the top frequency on a linear axis. When the interesting content sits in a narrow band, for example the first few kilohertz, it is squeezed into a corner, and the level scaling and the marked peak are driven by bins the user does not care about. Users want to be able to draw only a chosen frequency range, with the levels and peak taken from that range, and to draw the spectrum on a logarithmic frequency axis. Tables should keep every bin as they do now.

Today the plot command builds a PlotRequest from its options and hands the writer the output, product, unit, window, per-page count and layout. Nothing in that list describes the frequency axis, so a spectrum picture probably always spans every bin on a linear scale, and whatever picks the vertical range and the peak marker sees all bins. The need is an axis description that reaches the writer, and two command-line options that fill it in.

I'll put the axis in its own type, FrequencyAxis, in a separate header. It holds an optional span and a logarithmic flag. PlotRequest gets a default-constructed member, and runRequest passes it as a new trailing field of the writer's settings. That means the struct that format->writer takes needs the new field, and the spectrum picture writer has to act on it. Those changes are in other files that I still need to check. Because the default is empty, a run without the new options should behave as it does now.

The options are --span F1:F2 and --log-frequency. Parsing the span belongs next to FrequencyAxis as parseFrequencySpan, returning an optional, rather than inline in readRequest. That keeps the SI-prefix handling (m, k, M, G, and an optional Hz) testable on its own. The rule is 0 <= F1 < F2, and a failed parse gets a message quoting the user's text with 0:5k as an example. Both options are only valid with Product::Spectra and a Picture-kind format. I check them in one loop that reports the option's long name, the same way --layout is rejected outside the waveforms table. Quietly ignoring them for tables would mislead, because a table keeps every bin on purpose. Rejecting is clearer.

Some edge cases belong in the help text and in the writer. The log axis has no place for DC, so it starts at bin 1's frequency, or at F1 when F1 is above 0. A block without a time axis has no frequencies at all, so it is drawn against its bins and in full. The levels and the peak are taken only from the bins inside the span. A span that holds no bins of a given block is something I need to decide in the writer. It probably needs a sensible fallback rather than a crash or an empty scale.

The options also have to appear in batch(), so whatever uses that list treats them like the other batch options, and they have to be registered in main's addOptions. I'll place them after layoutOption and before showOption.

Tests should cover parseFrequencySpan. It should accept 0:5k, prefixes with and without Hz, and decimal values. It should reject F1 >= F2, negative values, a missing colon, unknown prefixes and trailing junk. On the command line, --span and --log-frequency without --spectrum should give the "is for --spectrum" error, and with a table format the "a table keeps every bin" error. A bad span should give the quoted message. For output, a spectrum picture with a span should show only the in-span bins, with the peak chosen among them. A log picture should start at bin 1. A spectrum table should be unchanged by either option, which follows from the rejection.